When I open a saved search list, the rows come back without the hit's position in the line, so the result list and the preview pane have no proper way to show where the hit is. Jumping from such a row already finds the hit again from the list's conditions. The row highlight and the preview should do the same and agree with the jump. That includes whole-word and ignore-case matches, and regular expressions over double-byte (CP932) text. A row whose line no longer holds a hit should show no highlight at all, and nothing should raise an error message.

A list read from a .kls file keeps the keyword, line number, file and line text of each row, but not the hit columns. A fresh search fills those columns in. The jump copes by finding the hit again in the line from the list's conditions. The row highlight (CHitHighlightDelegate and its HitRange) and the preview pane probably rely only on the row's own columns. So for a saved list they show nothing, or something that need not match where the jump lands. The cause is simply that the columns are missing, and two of the three consumers do not recover them.

I don't want the delegate and the preview each to do their own search over the line. A naive search for the row's keyword looks tempting because the keyword is right there in the row. It would still get the first case wrong. The line "x あxdev_err DEV_ERR" contains "dev_err" inside "xdev_err", and a whole-word, ignore-case condition must skip that and land on "DEV_ERR". It would also get offsets wrong on CP932 text, where a pattern like 表 followed by "." must treat one double-byte character as one character, not one byte. Instead, CSearchListView gets a single HitOf(row). It returns the row's own columns if it has them. Otherwise it runs the same line-hit finder the jump uses, from the list's conditions, and stores the result back in the row so the highlight, the preview and the jump all see one answer. The finder is held in a unique_ptr and compiled on first need, so opening a list costs nothing until a row is drawn or previewed. Compiling the conditions once also avoids recompiling a regex per row.

The edge cases follow from that. Several conditions can apply to one list, and the finder has to try them all: a whole-word ignore-case word and a regex pattern here. Offsets have to come out in shown characters, not CP932 bytes. The first row's hit should be at 12–19, and the second row's 表示 at 2–4, after "a ". A row whose line holds no hit, like "l3" with keyword "zz", must report no hit. The preview must then draw nothing in the hit colour, rather than falling back to some guessed range. None of this may raise a message.

Besides the view, I need the delegate to ask the view through HitOf, and ShowPreview to take its range from the same place. The header also needs <memory> and the HitInLine header. I still need to check that caching into the row doesn't disturb saving the list again or sorting.

The test writes two CP932 files and a .kls with those three rows and both conditions, then opens it. It locates the column carrying CHitHighlightDelegate and the preview browser. For each row it checks HitRange's result and bounds. It then selects the row, waits for the preview to show the line, and compares the text drawn on the hit colour 0xFFD700 with the expected hit. Last, it asserts that no messages were shown.